Every embedded font subset written today carries the same fixed tag, so two different subsets in one document get identical names, and readers may treat them as the same program. Faces with CFF outlines are not embedded at all; a standard font stands in for them. The registry also matches fonts by name alone, so a different face file that happens to share a name can be reused by mistake. What is wanted: subsets named after their own contents, CFF faces embeddable, and matching that respects the actual face file.

Right now the source uses a constant "WYOIAS+" prefix for every subset, and `Find` in the registry matches on base font, subtype, encoding and embed mode only. Two faces can share a name, for example a face that fills in for another character set, and still be different programs. When that happens a lookup returns the wrong object. The fix is to pass the `ksplatform::FontFace` to `Find` and compare file and index. Callers of `Find` will have to supply the face.

The tag should be built from the subset program, so identical subsets always get the same name and different ones probably don't collide. I'll add `SubsetTag(std::string_view)`, which takes an FNV-1a hash and writes six base-26 letters. The program is only known once a save builds it, so until then the name carries a placeholder "AAAAAA+" prefix and the real tag goes in at save time. To rewrite the name, and to fill in the descendant's /W from the glyphs actually drawn and a CIDToGIDMap for composite TrueType subsets, `TksCreatedFont` has to keep the descriptor, CID font and CIDToGID object numbers. CFF outlines go under /FontFile3 instead of /FontFile2, and the comment on `FontFileObject` should say so.

Edge cases: an empty glyph set gives an empty /W. The CIDToGID data reaches the highest CID, and any unused entries stay zero. The tests need to check that the tag is deterministic and depends on the bytes, that distinct subsets in one document end up with distinct names, and that CFF faces now expose their outlines. The old width-run tests can be dropped along with `GlyphWidthRuns`.